The list view tests wait for asynchronous UI state, such as a tooltip appearing or disappearing, a popup menu opening, or a resize taking effect, with Qt Test's retry macros. These tests are Google Test cases, so a timeout may not be reported as a Google Test failure. The waits should retry the same way but fail visibly through Google Test.

In the list hint test, the file-column tooltip is awaited with QTRY_VERIFY(QToolTip::isVisible()), and its disappearance over the state column with QTRY_VERIFY(!QToolTip::isVisible()). The popup test awaits menu.isVisible() the same way. These macros come from Qt Test. They poll the event loop and report a timeout through Qt Test's own verification path, which probably never reaches Google Test's result machinery. A hanging tooltip or a menu that never opens could then pass silently, or at least not show up as a proper gtest failure.

I will use one gtest-aware macro, EXPECT_EVENTUALLY, that takes a boolean expression and keeps pumping events until it holds. Related tests turn QTRY_COMPARE into an == expression, so a single form covers them all. This file probably needs the "tests/support/Eventually.h" include, as the view test file gets it, and I still need to check that. The negated wait is the case to watch. It must keep retrying until the tooltip is really gone, not pass on the first poll.